When a workbook row has no cell, the string table loader looks for that row's cell in the rows after it. A row can then take a later row's value, and a workbook with many empty rows loads very slowly. Each row should read only its own cells, and loading should stay linear.

As it stands, when the loader takes a row and looks for its cell and data, the search probably runs forward through the whole remaining buffer instead of stopping where the row ends. A row with no cell therefore picks up the next row's cell, which shifts keys and values onto the wrong entries. With N empty rows, each search scans to the end, so the cost grows roughly as N squared. I want every per-row search bounded by the start of the next row or the end of the current one. A cheaper partial fix, such as remembering where the last search ended, would still let one row steal another's cell, so bounding by the row is the real fix.

The edge cases are a row that has data but no cell and a row that has a cell but no data. The test should build about 200000 bare rows followed by those two cases. It should check that "after" still maps to "kept" and "last" to "x". It should also check that the empty key gives an empty string, not the missing-key marker "#####", because cell-less rows produce it. The test also guards the timing without measuring it.